The toolkit's picture window fetches its icon, picture and module straight from the program's resource layer, so the toolkit depends on the application. Windows should be given their artwork by whoever creates them, the client should match the picture's size, and the test window must still build.

Right now PictureWindow calls ProgramModule, ProgramIcon and ProgramPicture directly. It registers its class with them, sets its icons with them and looks up its picture with them. It also sizes the client to a fixed kClientWidth by kClientHeight. Because of this the toolkit includes ui/ProgramResources.h, and ChildWindowControl does the same to get a module handle. That direction is wrong. The fix is to pass a WindowArt, made up of icon, hand cursor and picture lookups, into the PictureWindow constructor. ProgramWindowArt() returns the program's art. Each window kind, including this test window, passes ProgramWindowArt() as the first argument, and the test file now includes ProgramResources.h for it.

The module handle comes from GetModuleHandleW(nullptr) inside the toolkit, and child controls read it from the parent's GWLP_HINSTANCE. Neither needs to go through the art. The window class is registered only once, so the icons come from the first window's art. That is fine while every window uses the program's art. Tests should check that the client size equals the picture's width and height.